The reference database builder handles its own temporary file. It creates a uniquely named file beside the target, removes it if the build fails, and renames it over the target on success. The report exporter also writes its files atomically through a temporary file and a rename, using separate code in the report module. This duplicated filesystem logic can drift apart in behaviour or failure messages. The database build should replace its target whole or leave it untouched, keep the same failure reporting, and rely on the one replacement routine the project shares.

Today `TemporaryDatabase` does all the file handling itself. `createFile` tries names of the form target plus ".tmp-" plus the pid plus an attempt number. It opens each with O_CREAT | O_EXCL and mode 0666, and moves on to the next name only on EEXIST, giving up once `attempt` exceeds 100. The destructor closes the connection and removes the temporary file unless `m_renamed` is set. `commitAs` closes SQLite and calls `std::rename`, turning errno into a message through `fail`. Two flags support this: `m_renamed`, which is also set on the creation failure path so the destructor does not remove a file that is not ours, and an `m_ignored` error_code.

The report module already exposes atomic writing. It is being moved into a shared `util::writeFileAtomically`, and the report header will re-export it. I want the database builder to use the same underlying mechanism, a `util::FileReplacement` object with `begin(target)`, `temporaryPath()` and `commit()`. `begin` returns either the replacement or a reason string. `commit` returns an optional reason. Dropping the object without a commit should remove the temporary file. That last property lets me delete the destructor and both flags. I prefer this to calling `writeFileAtomically`, because SQLite must write to a real path itself instead of handing over a byte buffer.

Construction order needs care. `m_replacement` has to be initialised before the constructor body opens SQLite on its path. It is declared after `m_target` and before `m_db`, so the member-init list works. A helper `start` calls `fail` with the reason, which throws, or returns the moved `FileReplacement`. I hold it as a `std::optional` so the member can be built from that helper's result. Because `m_db` is declared after `m_replacement`, it is destroyed first. The connection therefore closes before the temporary file is removed, which matches the old destructor's order. If `sqlite3_open_v2` or the pragma throws, the members that are already built unwind, and the replacement cleans up its file.

In `commitAs`, SQLite is closed and released before the commit runs, as before. Any commit reason goes through `fail`, so the message is still thrown as before. Whether the shared helper still places the temporary file beside the target, keeps the umask-following mode and keeps a bounded retry on name clashes needs a look in its implementation, since those were deliberate choices here. The `<fcntl.h>`, `<unistd.h>`, errno and cstring includes can go. `<variant>` and the util header come in.

Tests should pin down three things. A successful build replaces an existing target. A failure in the middle of the build, for example bad SQL, leaves the original target byte-for-byte intact and leaves no temporary file in the directory. A target in a directory that does not exist throws with a reason and creates nothing.